Several test suites each build their own stored emulator token record by hand: they issue a token, compute the expiry stamps and fill in the scope. Some also carry their own copy of a free-port helper. The copies drift and add noise. The upload test should use one shared way to seed a valid stored token, so the suites stay consistent and are easier to maintain.

In SetUp, UploadTest asks the emulator for a token for "upload-test-client". It then takes the current time at microsecond precision and builds a StoredToken by hand. The access expiry is one hour out, the refresh expiry is 24 hours out, and the scope is "data:read data:write data:create". It saves that record's JSON into a KeyringTokenStore. The browse dialog and screenshot tests build almost the same record, though they read the token with at() and use DEFAULT_SCOPE. So the logic is really shared test support. I'll call the shared helper for the emulator token record from support/aps_service.h and save its to_json().

One thing to check is scope. The hand-built record here names the three data scopes explicitly, while the other suites use DEFAULT_SCOPE. I should confirm what scope the helper writes and that it still covers what the upload calls need, because AuthSessionService is still built with the same three scopes. The expiry offsets should also stay the same, so that no refresh happens in the middle of a test. The existing upload tests passing unchanged is the check on this.